The speech-balloon sprite used by actors is never loaded when a room is entered. Any balloon an actor tries to show therefore has nothing to draw. The sprite should be loaded with the room's other sprites on entering and let go again when the world is left, so balloons appear and nothing is kept past its use.

Right now enterRoomStep loads the progress sprites into their slots in one of its steps and caches the hero sprite when slot 11 is present. Nothing in that sequence sets up the balloon sprite that cActor uses. On the way out, step 1 of leaveWorldStep clears slots 7 through 48, and nothing there handles the balloon either. I am giving cActor a static load and release pair and calling them from these step functions. I could instead put the balloon in one of the numbered slots, but that would clash with the progress-sprite slot loop, and the balloon belongs to cActor, so it should own it.

The load goes right after the progress-sprite loop, so it runs within the same step. The release goes next to the slot clearing in leaveWorldStep, so both kinds of sprite are freed at the same stage. The two calls need to be balanced. I still need to check whether entering a room twice without leaving the world would reload the sprite and leak the old one. If it might, loadBalloonSprite should probably do nothing when the sprite is already held. A test should enter a room, check that the balloon sprite is present, leave the world, and check that it is gone.